Producer failures currently reach Python as a bare class tag plus a flat string, so a failed step loses its ZelqError kind before it is raised. Producer calls should keep the structured error they failed with. A ValueError should still mean a malformed argument or stored identity, and a RuntimeError should still carry the error's display text.

Today `Failure` is a struct holding a `Type` enum (Value or Runtime) and a message string, built through `Failure::value` and `Failure::runtime`. The binding unpacks it with `raise_failure`, rebuilding an `ArgumentError` or a `CheckFailure` from the text. So a failed step's ZelqError is reduced to its display string inside the producer core, and its kind is gone. I want `Failure` to be `std::variant<ArgumentError, ZelqError>`. The argument case keeps its complete message, and the step case keeps the whole error. The header then needs `<variant>` and `core/error.hpp` instead of `<cstdint>` and `<string>`.

Keeping the enum and adding a ZelqError field would leave two shapes that can disagree. A variant says exactly which case applies. Every producer site that calls `Failure::value` or `Failure::runtime` has to be rewritten. The binding then visits the variant through the method row's `Args::fail`, and `wrap` and `text_or_raise` take `Args` so they can do that. Tests should pin two things. A short seed or a mismatched identity raises ValueError with the same text as before. A failing step such as `sign_challenge` raises RuntimeError with the ZelqError's display text.